Downloads from sites that want a login, or a check that the visitor is no bot, just fail, and the only remedy is a plain retry. The item should keep the login the browser handed over, along with the page the link came from. It should say when a failure wants a login, and when a login was lost after Vireloom restarted.

Today the download item holds its source, guard flag, state and failure action. setState clears the failure action whenever the state is anything but failed. There is nowhere to keep a per-item login, no way to mark a failure as a login problem, and no memory of the page the link came from. The queue, the resume path and the header are going to read and write these, so the item needs setters for them.

The login and the lost-login flag share a new Login change bit, so views refresh once for either. loginWanted rides on the Failure bit, because it describes the failure. Like the failure action, it has to be cleared whenever the state leaves failed, or a retried item would keep offering a login. setPage only stores the page and emits no change, since nothing displays it yet. A test should pin down that setting any non-failed state resets loginWanted, that an unchanged login emits nothing, and that setLoginLost reports the Login change.